The Flickr set reader cannot be tested without a network or the disk. It fetches each set page to a saved file and reads it back through a numbered page-file slot. The parsing of the page (the next page number, the thumbnail line, the pictures) is tied up with that fetching and file handling. It also reaches straight into the front end and the run's fields. We want the reading of a set page to work on page text alone, so it can be checked from sample text. The reader's behaviour should stay the same: page limits, rejection of non-set addresses, and loop detection.

Today ReadFlickrSet rewrites run.album_address through SetAddress and then loops over pages. For each page it calls ReadSetPage. That function fetches the page with FetchPage into a net::SavedPage, opens it in run.files under kPageNumber, and scans lines. The first line that NextPageOnLine accepts gives the next page number. The first line holding "setthumbs-indv", in any case, becomes the thumbnail line, with the marker's offset kept beside it. The loop then runs PicturesOf on that tail, counts empty pages, stops on a page that lists nothing new, and calls FetchPictures with SearchFlickrOriginal. Messages and log clearing go to run.front_end.

The trouble is that the parsing only exists behind a fetch and a file open. To test how a page's next number or pictures are read, I would need a saved file and the shared slot table. SetAddress is also stuck in the anonymous namespace. The sibling readers (the Webshots album reader, the Flickr original search, the Webshots full-size lookup) are moving toward parse functions that take a string_view and read it with a PageReader, declared through a shared parsers header. So this reader should follow the same shape.

My plan is to make the page parse a free function, ParseFlickrSetPage, that takes the page text and returns a FlickrSetPage holding next_page and pictures. It keeps the same early-stop loop: stop once both the next page and the thumbnail line are found, or when the reader ends. PicturesOf runs inside it, so callers never see the line and offset pair. The SetPage struct goes away. I will also make the address normaliser public as FlickrSetAddress so it can be tested on its own.

ReadFlickrSet then takes an AlbumRun and the typed address. It gets page text from run.FetchPage and passes it to the parser. Messages go through run.Events(). It keeps the normalised set address in a local, not in run.album_address, and builds every later page address from that local. Whether anything else read run.album_address after this reader still needs a look.

Some edge cases matter. ReadSetPage used to return a blank page when the saved file would not open; now a fetched page is always text, so that branch is gone. When no thumbnail line is found, PicturesOf must get an empty view, as it did with an empty line before. An empty page should still produce no pictures and only raise empty_in_a_row. The do/while checks for a missing line first and then the reader's end, as before, so a page that is empty or has no newline behaves the same. These loop rules do not change: the cap of kMostEmptyPagesInARow, the kMostPageNumberDigits length check, the pages_read set, and the "/sets/" rejection. The header needs declarations for FlickrSetPage, ParseFlickrSetPage and FlickrSetAddress, and the page-fetch and file-fetcher includes can go.

Tests should pin down several things. FlickrSetAddress should cut at "?" and "#", and rewrite "/set-" to "/sets/" both with and without "/photos/". ParseFlickrSetPage should take only the first next-page line. It should find the marker in mixed case, and take thumbnails only from the first marker onward. A page with no marker should give no pictures, and a last page with no next link should give an empty next_page. A test should also check that a next link appearing after the thumbnail line is still found.